Only the random forest refuses an n_estimators so large that no vector could hold the trees. Boosting with an oversized n_estimators, or an EBM with an oversized n_rounds, gets no such clear up-front error before allocation or training. Every trainer should reject such counts early, with the same message the forest already gives.

Today check_tree_count in the forest code compares n_estimators against std::vector<GrownTree>().max_size() and raises "n_estimators {} is too large: storage for that many trees cannot be addressed". boost_trees and EBM::train have no such guard, so a huge n_rounds or n_estimators probably only fails later, less clearly. Copying the forest check into each trainer would scatter three versions of the same message. So I am moving it into the shared tree header as check_tree_storage. It is templated on the slot type, defaults to Tree, and takes the parameter name so each caller's message names its own knob. Boosting keeps one tree per round for each score, so it needs count × n_scores. I check count > limit / per_count to avoid overflowing the multiply, and skip the check when per_count is 0 so there is no division by zero.

The forest keeps its zero check and calls the helper with GrownTree. EBM passes "n_rounds" with the default per_count. This header now needs string_view and error.h, for raise_invalid and format. Tests should cover three things. The forest message must stay the same. Boosting must fail when n_rounds times n_scores exceeds max_size even though n_rounds alone does not. A count just at the limit must pass this check.